Importing a vCard file that is UTF-16, or one the user opens with an explicitly chosen encoding, garbles names and other fields whenever a property carries a CHARSET parameter on a plain, non-quoted-printable value. For example, a UTF-16 card with "N;CHARSET=SHIFT_JIS:山田;太郎" comes out as mojibake instead of the last name 山田 and first name 太郎. Phones commonly write a CHARSET on every field, so the whole contact can become unreadable. The import should honour the encoding the file was actually read in for these plain values, and still use CHARSET where it really describes the bytes.

In readVCard, when an encoding is given or the input looks like UTF-16 (a byte-order mark, or a zero byte within the first 4096 bytes), the whole input goes through decodeText and is turned into UTF-8 before any line is parsed. parseProperty knows nothing about that step. Whenever a CHARSET names a codec that QStringDecoder accepts, it uses that codec for the value bytes. For a plain value those bytes are already UTF-8, so decoding them as Shift_JIS or Latin-1 corrupts them. The CHARSET described the original bytes, and those are gone by the time parseProperty runs.

Quoted-printable is the exception. The escapes are ASCII, so they come through the whole-file decode intact. decodeQuotedPrintable then produces the raw bytes the writer meant, and those are still in the declared CHARSET. So I want the rule to be: after re-encoding, CHARSET applies only to quoted-printable values. I'll have readVCard record whether it re-encoded and pass that into parseProperty as a new argument. The other choice is to drop CHARSET entirely after re-encoding, but that breaks quoted-printable text in a non-UTF-8 charset. For files read as-is, CHARSET keeps its current meaning for every value. BASE64 values are still cleared, so they are unaffected.

The one call site in readVCard passes the new flag. Other callers of parseProperty, if any exist, still need a look. A comment on the signature should explain what the flag means. The test should be a UTF-16 LE card without a BOM whose N line carries CHARSET=SHIFT_JIS on a plain value, and it should check for LastName=山田 and FirstName=太郎. A quoted-printable case with a non-UTF-8 CHARSET inside a UTF-16 file would be worth adding alongside it.